Today the guest list reader and the check of the couple's own details each refuse bad text by their own rules: first a control character, then a character no installed face prints. The two messages already differ: one says "an envelope", the other "an envelope or a card". Both places should refuse the same text, with the same explanation, from a single shared rule.

In refuseUnprintable, each line is checked twice. First DetailText::firstRefused finds a control character and I build a message with its code point, U+ and four hex digits. Then GlyphCoverage::whyUnprintable reports a character no face prints. The guest list Reader::checked does the same pair with its own wording. These two copies have already drifted apart. I will move both tests into one call, StationeryText::whyRefused(what, line), under the stationery headers. It returns an empty string when the text is fine. Both callers keep their own framing: the `where` prefix here, and `fail(line, …)` in the reader.

The GlyphCoverage include goes from this file. The reader still includes DetailText, so I need to check whether this file uses it for anything else. I also need to confirm that the new function reports control characters before glyph gaps, since the order decides which message a line gets. The code point in the message should stay zero-padded hex. A test should feed a control character and an unprintable character through both callers and expect the same reason text from each.